While a calculation runs, the main window's buttons and editors are disabled, but input the user gives in the meantime still waits in the queue. This includes clicks, key presses, wheel turns and the close box. When the run ends and the controls come back, that input is carried out. It can start a print, change the time zone or ask about exiting. That waiting input should be dropped when the run ends instead.

Today TRechnungLaeuft disables the calculation controls and editors in its constructor. It also installs schliessenSperre_ as an event filter on the form so a close is refused. Handlers that are called anyway return at once. The destructor removes the filter and restores each element's previous enabled state. What it does not handle is input that arrives while an output is being built, or while the window system is not running. That input sits in the queue until after the destructor. By then the controls are enabled and the filter is gone, so it reaches a live button, combo box or the close handler. I want to discard that queued input in the destructor, before the filter comes off and the controls are re-enabled. I call EingabenVerwerfen from ui/Plattform/Eingaben.hpp for this, and I probably need to check that it only drops user input and not internal or timer events. The error path already goes through the destructor, so it is covered too.

The test should post a click on BerechnungsButton during the run. It should also post a Space press and release on DruckButton, a wheel event on ZoneComboBox and a QCloseEvent on the form. After processEvents, it should check four things: nothing was printed, the zone stays "MEZ", no exit question appeared, and the locked controls are enabled again.